While a run holds its result records, appending to the results table costs more than it should. The held block grows piece by piece as records arrive, so its memory is reallocated and its pages are touched for the first time point by point, and each page fault costs about as much as a system call. Appends should stay cheap, and the file must still receive exactly the same bytes in the same order.

Today `ResultsTableFile::Append` inserts each record into the `pending_` vector. The vector grows and reallocates, and it first touches fresh pages in the middle of a run. It is written once it reaches `kHeldRecordsBytes` or once `kHeldRecordsInterval` has passed since the last write. I want the block allocated and zero-filled once, in `HoldRecords(true)`, so its pages are faulted in together up front. A separate `held_` count then tracks how much of it is in use. Reserving capacity alone would not touch the pages, so I assign the full size. `Close` resets `held_` and keeps the buffer. The header comment and the `pending_` and `held_` members need updating to say the block is written when half full.

In `Append`, if the incoming record would overflow the block, I flush first. If the record is larger than the whole block, which includes the case where no block was ever allocated, I write it straight through. I flush at half the block rather than when full, so the block gains nothing from growing and the cache stays free for the records. `HoldRecords` now also resets `held_`, so any caller that switches holding with bytes still held probably needs a look to make sure it flushes first. A test should check byte-exact file contents for records that cross the half and full marks, for a record larger than the block, for appends without holding, and for a flush forced by the time interval.